The code that walks a process's children and reads per-process memory from /proc exists twice. The web view smoke test carries its own private copy, and the host side keeps its own process-tree routine. The two can drift apart, so a test may check something other than what the product reports. I want one shared implementation of "the processes started from a pid, root first", "a pid's direct children" and "a process's resident and proportional memory", used by both the host and the tests. The smoke test's checks on helper and WebKit child processes must behave as before.

Right now the smoke test defines three helpers in its anonymous namespace. `memoryOf` reads the process name from /proc/<pid>/comm and the Rss and Pss values from smaps_rollup. `descendantsOf` scans every entry under /proc, parses the parent pid out of stat after the last ')' (because comm may contain spaces and parentheses), and collects the entries whose parent matches. `processTree` does a breadth-first expansion from the root, root first. Separately, a host header declares `revura::host::processTree` with the same meaning. So the same /proc parsing lives in two places.

I'll move these into a small process module, a `revura/process/ProcessTree.h` header, in namespace `revura::process`, exporting `processTree`, `memoryOf`, and the direct-children lookup. I'm renaming `descendantsOf` to `childrenOf` while I'm at it. It only ever returned direct children, and `processTree` is what gathers true descendants, so the old name misleads anyone who calls it. The one test that uses it checks that the helper has WebKit child processes, and with direct children that means the same thing. I'm not keeping a thin wrapper in `revura::host`. A wrapper would leave two names for one thing. Removing the declaration from the host header, along with its now-unneeded `<vector>` include, makes any remaining caller fail at compile time so I can point it at the shared one. The host's memory-of-a-tree function, whose doc comment stays in that header, probably calls `processTree`, so I need to check its implementation and build wiring. The test binary also has to link the new module.

There are edge cases to carry over, and one to tighten. Processes can exit mid-scan, so a stat file that fails to read is skipped. That behaviour stays. The parse after the last ')' stays as well. The scan over /proc also meets non-numeric entries such as "self", which do have a stat file. If such an entry's parent matched the root, `std::stol` on its name would throw. The shared version should only consider numeric directory names. A process with no smaps_rollup, for example one that has already exited, keeps zeroed memory fields rather than failing.

The existing smoke test keeps covering the helper case: children exist while the page is loaded, and all of them are gone once the channel closes. A focused unit test for the module should spawn a child that spawns a grandchild. It should then check three things. First, that `childrenOf` returns only the child. Second, that `processTree` returns the root first and includes the grandchild. Third, that `memoryOf` on the test process reports a non-empty name and a positive resident size that is no smaller than its proportional size.